The socket code is split awkwardly. The reader exposes its buffer and position globals through its header. The line-sending helper sits in the exchange file and is declared in the weather header. An unused block reader remains too. Socket I/O should live in one module with a narrow interface.

Today the socket reader defines sock_buf, sock_pos and sock_avail as globals. It declares them in its header, along with SOCK_BUF_SIZE, sock_fill and sock_read_block. Meanwhile the exchange file carries its own send_all and sock_send_line, with the MSG_NOSIGNAL fallback. The weather header publishes sock_send_line next to LINE_BUF_SIZE and READ_TIMEOUT. As far as I can tell, sock_read_block is only used by a benchmark.

I am renaming the reader to a single sock module that also owns sending. Its buffer state and sock_fill become static, so callers must go through sock_reset and the line functions. I am deleting sock_read_block and its BM_ReadBlocks benchmark instead of keeping an unused path. LINE_BUF_SIZE and READ_TIMEOUT move into the exchange file, which probably is their only user; get_weather's file still needs a check to confirm that. Every include of the old reader header must switch to the new one. Sending behaviour should stay byte-for-byte the same: a trailing LF goes out as CR LF, a bare "\n" sends just CR LF, and SIGPIPE stays suppressed. Tests should pin exactly that.